A profile can name a photo by a path whose bytes are not UTF-8. This happens with a folder named in Shift_JIS or a file name in Latin-1. Today such a photo path is decoded as UTF-8, so the photo is not found. Saving the settings then writes different bytes back into the file. Photo paths, and calendar locations written by the program, should keep their exact bytes through a read and a save. The photo named on disk should be the one used, and the profile should come back unchanged.

When readSettings finds a Text-width key, it takes the whole value with readWhole and turns it into a QString with QString::fromUtf8. Any byte that is not valid UTF-8 becomes U+FFFD. As a result, a path like "/photos/caf\xE9.jpg" ends up naming a file that does not exist. It also becomes impossible to tell apart from a path that really contains U+FFFD. On the way out, photoWrites and calendarWrites call toUtf8, so the replacement character's three bytes get saved in place of the original byte. The path is lost on the first save.

The fix is to read and write these values with the project's byte-to-path pair in the toolkit file-names header, pathFromBytes and pathBytes, in place of the UTF-8 pair. The whole-file code is being moved to the same helpers, so the settings code and the file code agree on one mapping. That mapping has to round-trip arbitrary bytes, which QFile::decodeName and QString::fromLocal8Bit would not guarantee under every locale. Two things stay the same: the check that keeps only absolute paths as photos, and the rule that empty paths are written as absent.

Tests should cover several cases. Each case is a photo path given as raw bytes and must read as non-empty, be written back byte for byte into its own file, and appear unchanged in a fresh file. The cases are a Latin-1 name, a Shift_JIS folder, a path cut mid-sequence that ends in a space, and the literal bytes of U+FFFD. A bare \xE9 and a real U+FFFD must also read as two distinct photos.